The converter cannot read JPEG files yet. A JPEG given to the CLI, even one misnamed with a .png extension, fails with "Failed to load file. (no reader)". It should load like any other image and then be refused as "Invalid file format.", so users see the real reason.

The end-to-end test MixedFolderWithSeveralWorkers feeds the CLI a folder that includes camera.png, which is really a JPEG. Today it expects that file to fail at load with "Failed to load file. (no reader)", because this build has no JPEG reader. The comment there already says what should happen once one exists: the file loads, and then it is refused as "Invalid file format." like every other format that is not BMP or PNG. Since JPEG reading is being added, I make that the expectation, and I keep the stderr order and the other entries, cut.bmp's truncation message and missing.png's "No such file or directory", the same.

The file type detected from content probably decides the refusal, not the extension. The exit status stays kExitFailed because other inputs still fail. I also add a JPEG reference sample, rgb24.jpg, to the shared sample table under ftJpeg, so the reader tests cover real JPEG data.